When the borrower-loans or artist-movies grid is rebuilt after the user changes the selected borrowers or artists, selection can go wrong. The old view copies are freed and new ones made, and the grid restores its selection by record address. A new copy that happens to land at a freed copy's address gets selected, or becomes current, even though it is a different record. The wanted behaviour is that only records that really were selected come back selected. The new copies of the previously selected loans or movies should be selected again. Removing a loan must also leave no grid pointing at freed copies.

Today TGrid keeps its selection across a refill as bare pointers. keptSelection collects objectOfRow for each selected row and for the current row. restoreSelection and FillGrid then look each pointer up with RowOfObject. keepSelectionAcrossRegroup does the same with TGridRow pointers. This works while the records outlive the refill. The borrower-loans and artist-movies grids, though, show copies that are thrown away and rebuilt whenever borrowerLoans.selectionChanged or artistMovies.update reports a change. After that, a kept pointer may dangle, or the allocator may hand the same address to an unrelated new copy. RowOfObject then happily maps the stale pointer to that new row.

A pointer alone cannot tell these two cases apart, so I pair it with something that identifies the record's lifetime. Records already carry ArrivalOrder. I store it in each LayoutRow when layOutRows places a record, and I keep a small TKeptObject holding the pointer and that arrival. rowOfKept accepts a row only when the pointer maps to a row and, for a record row, the stored arrival equals the kept one. Groups keep arrival 0 and match on pointer alone, since they are not the freed copies. I could instead clear the kept selection on every view rebuild. But the normal refill path should also be robust by itself, and the arrival check costs one integer per row. keepSelectionAcrossRegroup now stores {record, ArrivalOrder} too. When the current row is a group row, it takes the row just below it if that is not a group row. It only records a current object if that row holds a record.

The arrival check keeps old copies from being mistaken for new ones. But it does not carry the user's selection over to the new copies. For that I add ForgetAllObjects on TGrid, which clears the rows, m_selection, m_selected and the kept regroup selection once the copies have been freed. The catalogue then gets showBorrowerLoans and showArtistMovies. Each gathers the sources (SourceLoan or SourceMovie, or the record itself) of the current selection. If the view collection changes, it calls ForgetAllObjects and refills selecting the new copies whose source is in that set. TMain::showCurrentRecords calls these instead of calling refill directly. In TLoanDatabase::removeLoan, I move the loanRemoving hook ahead of m_borrowerLoans.forgetLoan, so grids let go of the loan and its copies before the copies are freed. The hook implementations probably need a look to confirm they drop copies, not only the source.

Edge cases include a current row that is a group header with no record beneath it, which yields an empty kept current, so FillGrid falls back to the old row or row 1. A selected record that vanished yields -1 and is simply skipped. A group whose pointer survives is still matched, as before.

Tests should cover several things. Free a set of view copies and build new ones at reused addresses, then check that nothing is selected spuriously. Change the borrower selection and check that the same source loans are selected in the rebuilt grid. Remove a loan that is selected in the borrower-loans grid, with no access to freed memory, which a sanitizer run would catch.